When another program saves changes to the address book while this app is open, the window keeps showing stale data. The browser table misses new contacts, and the review screen still lists findings about contacts that were edited or deleted elsewhere. The app should pick up such saves on its own and reflect them.

Right now AppDelegate reads the store at launch through loadClicked and again when a scan runs. Nothing notices a save made by another process. The book can already report changedElsewhere() and refresh() into an ABRefreshResult, so I'll add a followStore() on AppDelegate. It calls both, then hands the changed and removed uids to the outline controller and reloads the browser if allView_ is the current screen. I'll poll with a QTimer every three seconds, held in storeWatch_ and created once in applicationDidFinishLaunching. I'll also check when applicationStateChanged reports the app active again. A file watcher is an alternative, but a poll plus an activation check is simpler and predictable.

A scan in progress reads persons on its own thread, so while scanButton_ is disabled I skip the check and let the scan finish. A failed refresh is logged and otherwise ignored. In the review screen, rows whose contact, or a contact it shares an e-mail with, changed or went are dropped. Emptied categories go, a lost selection moves to the first contact left, and one notice line says how many were dropped. If nothing is left, it returns to the browser. The test should cover several cases. followStore returns false when nothing was saved elsewhere. A contact added elsewhere shows in the table. After a scan, changed and removed contacts lose their rows while untouched ones keep theirs.